LMConfiguration, like the other shared singletons, hand-rolls its shared instance: a raw static pointer set in the constructor, cleared in the destructor, checked by an assert. Each singleton repeats this slightly differently. It should follow the one common shared-instance pattern the other singletons now use, with the same purge and second-instance behaviour.

Today sharedConfiguration news an LMConfiguration and relies on the constructor to store itself in shared_, then calls init and returns shared_. The return value of init is ignored. purgeSharedConfiguration calls release on shared_ without clearing it, and the destructor nulls shared_ if it points at this. The scheduler, action manager, sound manager, director and animation cache are moving to an LMSingleton<T> member with instance, purge, refuseSecond and peek. So I make shared_ a constinit LMSingleton<LMConfiguration> and route creation through lmInit(new LMConfiguration, &LMConfiguration::init). That keeps creation, init and registration in one place. The constructor keeps only refuseSecond, and the destructor goes away because the holder tracks the instance.

One difference is that init's result now probably matters. Whether a failed init leaves the holder empty depends on lmInit and LMSingleton, and that needs a look. A test should cover several cases: repeated sharedConfiguration returns the same pointer, purge followed by sharedConfiguration builds a fresh instance, and a second construction trips the assert.